Splitting input into lines is slower than it should be when lines are short. Every line pays for a full library search call, even though the newline is usually only a few bytes ahead. Line splitting should be faster for typical short-line input. The lines returned must stay exactly the same, including at buffer ends, for lines longer than usual, and for a last line with no newline.

Right now `line_reader::next` calls `std::memchr` from `data + scanned_` over `end_ - scanned_` bytes on every pass. For short lines, the call overhead costs more than the search itself. My plan is to check a fixed `tokenizer::kWindow`-byte window inline first. With SSE2 I compare 16 bytes at a time and combine the movemask results into a 64-bit mask. Without SSE2 a plain byte loop does the same. `std::countr_zero` then gives the first newline. I keep `memchr` as the fallback when the window has no newline, because it is well tuned for long spans and I don't want to write my own long scan. For the SSE loop to be right, `kWindow` must be a multiple of 16 and no more than 64, so I should check its definition. I also need `<bit>` and `<emmintrin.h>` included.

The tricky case is when fewer than `kWindow` bytes remain. I mask off bits at or beyond `end_ - scanned_`, so stale newline bytes past the valid data are never reported. I only build that mask when the remainder is smaller than the window, so the shift is always under 64. The load itself still reads up to `kWindow` bytes past `scanned_`, which can go beyond `end_`. So `buffer_` probably needs at least that much readable slack after `end_`, and I need to check how it is sized and grown. Tests should cover:
- a newline exactly at the last byte of the window and just after it;
- lines longer than the window;
- a final line with no newline;
- empty input;
- leftover newline bytes past `end_` after a buffer refill.